The benchmark times Apply with its undo record only on the ordinary bench patch, whose records probably sit close together. That hides how undo records cost when a patch touches records scattered across both game files. I want a long patch that reaches records all over the files, where every entry really moves its player, so the journaled runs and their undo are measured under that spread.

Today the bench header offers only GameFilePaths and TotalFileBytes, and MeasureJournaledApply runs on the single bench patch named by kPatchName. For the spread runs I need a patch that is built from the game itself. Each entry has to move its player when the entries are carried out in order. I take a player from each real club in turn and send him to the next club that has a free slot. Earlier moves change which slots are free, so the writer has to track club occupancy as it goes rather than choose moves on their own. I declare a WriteSpreadPatch next to the other helpers. It takes the game folder, the patch path and an entry count, and it returns the PatchHeader entries it wrote, so callers know the count and what to expect. That is why the header now includes gamedata/patch_format.h.

The harness then checks that `moved == entries` on both the plain run and the journaled run, so any entry that fails to move shows up at once. Edge cases I need to handle are clubs with no free slot, clubs with no players left, and an entry count larger than the game can support. For those the writer should return an error, not a short patch. A test should pin that the returned headers match the written file and that applying the patch moves every player.